The configuration dialog's tests miss two important paths. Nothing checks that Add External and the log-location Browse button open the local file and directory pickers and write the chosen paths back into the form. Nothing covers a remote machine either: loading its settings, choosing an external from that machine's own file list, and saving to its settings file, not the local one. The check that every control carries its label as object and accessible name skips item views and plain-text edits, and other dialogs cannot reuse it. That coverage is wanted so screen-reader naming and remote editing stay correct.

Today the naming test in this file walks every child widget and checks labels, buttons, line edits, combo boxes, QListWidget and group boxes. For each one it requires a non-empty object name and an accessible name equal to it. The check is inline, so the WMI test dialogs cannot share it. It also ignores other QAbstractItemView subclasses and QPlainTextEdit. When it fails it reports only a class name, or the two names that differ, one widget at a time.

I will move the check into the Qt harness as a function that returns a list of offenders, each written as class name plus object name. A test can then compare that list to an empty QStringList, and a failure reports how many controls are bad. The function widens the set of controls to any QAbstractItemView and QPlainTextEdit. It has to skip Qt's own compound parts: QHeaderView, and anything whose parent chain up to the root passes through a QComboBox, because a combo's popup view has no name we control. I declare it in the harness header with a short comment. The WMI dialogs' test can then run the same check on each dialog.

For Add External and Browse, the test writes a small executable script into the fixture directory. It scripts the modal named "Open" to select that file and the modal named "Pick a Directory" to select the fixture directory. It reaches both through qobject_cast to QFileDialog, so this only works if the editor uses Qt's own dialog and not a native one. If the cast returns null, QVERIFY fails. The test pins three things: the new program goes in front of the existing "/opt/check.sh /INT=300" with the default " /INT=300"; the log location takes the directory path; and Save becomes enabled.

The remote test runs twwmi --serve as the remote, through TWNT_REMOTE_COMMAND, against its own fixture and its own settings file. That remote file has a different display host and alias. It checks that Save stays disabled after I type the computer name and before Load. After Load it checks the alias, display hosts and service list, and that the service button reads "Start Service". Add External should then ask "Remote Machine Directory" and, on Yes, open "Remote Select". There the list view named "Names" has two rows, and "C:\boot.ini" comes first even though the fixture lists the tool first, so the test pins that ordering. Clicking the second row and OK adds "c:\tools\check.exe". Save must write the new Externals to the remote settings file and leave the local file at "/opt/check.sh /INT=300".

ModalScript now acts on a scripted step only when the front modal is not the TwntcfgDialog. I will split that condition. A step fires for any visible front modal whose title matches, while the "above" flag stays for the code that still needs it, probably the handling of unscripted windows. I still need to look at how the remote select dialog and the pickers come up relative to the main dialog. I suspect the old condition could block a match, so I should confirm this is what lets the new steps fire.

Both new tests wait up to 10000 ms for the script to finish and print the collected errors if it does not. That way a picker that never appears shows up as a clear failure and not a hang.